The test PKI helper generates its CA and server certificates in-process and carries private key state and a custom destructor. That makes it heavier and harder to maintain than needed. Certificates and keys should instead be produced by the openssl command-line tool and written as PEM files into the given directory, leaving nothing in memory to manage.

Right now TestPki holds a forward-declared Keys struct behind a unique_ptr and declares a destructor, probably so Keys can stay incomplete in the header. That points to key material generated in-process and kept alive for the object's lifetime so that later TlsServer calls can sign new server certificates. If every artifact is produced by running openssl and written into `dir`, the CA key sits on disk as a file. TlsServer can then name it when signing, so the object needs only `dir_` and `caFile_`. Keys, keys_ and the custom destructor can all go, and the default destructor is enough. I update the class comment to say openssl writes the files. While I'm in the header I also make MessageCount an inline call that returns Messages().size().

The source file needs its Keys definition, destructor and key-generation code replaced with openssl invocations, and any crypto includes probably dropped. Edge cases to keep: certificates with `trusted` false must still come out untrusted, probably self-signed or signed by a different CA, and each subject alternative name must reach openssl correctly. Tests should check that a trusted server handshakes against caFile() and an untrusted one is rejected.